At startup, if an earlier step such as converting older data already holds the lock on the data folder, the app wrongly reports that another instance is running and blocks saving. Startup should recognise its own held lock and continue normally.

Right now the startup step after initialisiere_work_together checks semaphore_belegt(). If the semaphore is taken, it shows a message box saying the databases are locked by another instance and that new values cannot be saved. If it is free, it calls setze_semaphore(). The check cannot tell who holds the lock. So when the conversion of older data has already taken it during this same run, we treat ourselves as a second instance and lose write access.

I'll replace this inline block with a single call, nimm_sperre_des_datenordners(true). The true argument probably means "the lock may already be held by us," so a lock we already own counts as success. The warning and the fallback to read-only move into that shared routine, which the conversion path can use too. This is better than adding a special case here. I still need to check that the warning text and the read-only flag are kept in the new routine.

A test should cover three cases. With no lock held, the lock gets taken. With the lock held by this process, there is no warning and saving still works. With a lock held by another instance, the warning appears and saving stays disabled.